The CxF import benchmark measures the reader, the bare pugixml parse and the library import under the default allocator, not under the allocator policy the server runs with. Its numbers should reflect production memory behaviour, with the reader and the bare parse measured on equal terms.

Today the BenchFiles constructor only sets TOLVANE_SHARED_DATA to the temp folder, initialises SpotColorLibrary for "Tolvane Server" and writes the test file. The process then runs whatever allocator defaults it starts with. The server probably tunes its allocator at startup, so the ratios the benchmark checks against (the reader within 2 times the bare parse, the import within 20 times) are measured under conditions the server never sees. XML parsing is allocation-heavy, so allocator policy can plausibly move those ratios.

The fix is to call sysinfo::TuneAllocatorForServing from platform/sysinfo/allocator.h. I call it first in the BenchFiles constructor, before any parsing or library setup, so every case runs under the same policy and the comparison stays fair. I use the shared helper instead of copying allocator settings into the benchmark, so the bench follows the server if the policy changes. The bench_links line needs platform_sysinfo added so the binary links.